The simulator's text conversions handle only ASCII. Any non-ASCII character printed to the transcript turns into '?', and non-ASCII bytes in a command-line path are widened byte by byte, so they become wrong characters. Paths with accented or non-Latin names can't be tested this way. The transcript should show real text, paths given in UTF-8 should reach the program intact, and malformed input should be detectable.

Right now Sim_Narrow copies each UTF-16 unit below 0x80 and replaces everything else with '?'. Sim_Wide builds a u16string straight from the bytes, so every byte of a multi-byte UTF-8 sequence becomes its own code unit. That garbles any path outside ASCII before the program under test ever sees it. The transcript also loses the characters, so a test can't compare them. A real UTF-8 codec is the fix. The project appears to already have one in platform/linux/utf8.h (Utf8_FromUtf16 and Utf16_FromUtf8), probably there for the platform layer, so I'll call it instead of writing a second converter here.

Sim_Wide gains a bool* illFormed parameter that defaults to nullptr in the header, so existing callers still compile. Per the header's contract, a byte that starts no well-formed sequence becomes U+FFFD and sets the flag. The argument parser can then refuse a bad path instead of passing it on silently. I'll check that surrogate pairs (non-BMP characters) survive both directions. A test should round-trip a non-ASCII file name through the transcript and give an invalid byte to confirm the flag and U+FFFD.